The player panel shows no playback state on its own. Playback writes the panel's displays and sliders directly by element name, so the panel is not a listener of the published state changes. The panel should show each state change it is told of, the same way other listeners receive them, and playback should stop reaching into it.

TForm1 is the panel window. Today it turns clicks, slider moves and keys into commands given to PanelCommands and passes dropped files on by a signal; it holds no display logic. The displays are probably kept up to date by Playback writing the panel skin's elements directly. Playback already publishes a before/now pair through its notices, though. So I give TForm1 a PanelDisplays member built from its skin form's engine, plus a showState(before, now) slot that passes the pair on. The window wiring connects PlaybackNotices::changed to that slot. I prefer this to having Playback call the panel, because the notices exist for exactly this kind of listener. PanelDisplays is a plain member, so it must be initialised after m_skinForm. The header declares it after m_skinForm, so that order holds.

Other places change with this. setVolumeSlider no longer moves the slider itself; the slider should follow the state. Tests that attach a bare SkinEngine need their own PanelDisplays connected to the notices, or their display checks will fail. Those tests should pin down that display and slider values follow state changes, and that a volume command moves the slider.